Undo and redo leave the table's highlight wherever it happened to be. The rows, columns or cells that a step brought back or changed are not picked out, and the user cannot tell what the step did. After an undo or redo, the table should highlight exactly what that step restored or edited, with the current cell placed sensibly. A reread of the file should clear any highlight without moving the current cell.

In this file the CSVDocument constructor only sets up the initial rows and columns and subscribes to preference and rule notifications. It never listens to the undo manager, so a replayed step gets whatever selection the mutation paths happen to leave. I want to bracket every replay. The undo manager needs to say when it is about to replay a step as well as when it has finished. In the constructor I connect the undo manager's will-undo and will-redo signals to a begin handler, and its did-undo and did-redo signals to an end handler. The begin handler snapshots the current cell and the selection. The mutation paths then report inserted rows, replaced rows, changed fields and inserted columns to the tracker while it is active. The end handler selects the rows or columns that were touched and sets the current cell. I do this from the signals rather than inside each undo closure, because one step can mix many kinds of mutation.

finishReread also needs attention. After reloadData, the rows on display are new objects, so any selection that remains refers to rows that no longer exist. I clear the row selection and pass false, so the current cell keeps its place. Tests should pin down that undoing a bulk removal plus edit selects both the restored rows and the edited rows, and that the matching redo selects only the edited rows.